Several tests wait for the port to open or close by repeating the same wait on OnMBPortOpenedOrClosed with an inline lambda that checks MBPortOpen(). The repetition is noisy and easy to get subtly wrong. The test window helper should offer one readable way to wait until the port reaches a given open or closed state, with an optional timeout. The multi-line startedUp waits should also be laid out consistently.

In cablePulledMidExchange, and in the port-follow tests, the test calls waitOn(&w.link(), &TMB::OnMBPortOpenedOrClosed, ...) directly. The predicate is either !MBPortOpen() or MBPortOpen(), and some calls pass kBackWait. Each call site writes this out by hand. PortWindow already wraps similar waits, such as exchangesGoOn. So the natural place is a PortWindow method that takes the wanted state and a timeout, and compares link().MBPortOpen() == open inside the waitOn predicate. I keep waitOn underneath rather than polling, so the wait still wakes on the signal as before.

The default timeout should probably match waitOn's own default, so calls without kBackWait behave as they do today. I'll check that in the header. The call here becomes w.portIsOpen(false), and the port-follow tests switch over the same way. The assertions that follow stay the same: one opening signal carrying false, then the ends count. I also reflow the startedUp waitOn calls with the lambda argument into the formatter's layout, which changes nothing in behaviour.